When another podcast is chosen, the new-episodes page keeps listing the episodes of the podcast shown before. This lasts until the new list arrives, and it never clears if that list is empty or cannot be fetched. The page should stop showing the old podcast's episodes as soon as the choice changes.

Today the page refreshes its rows only when a new episode list comes in through reloadPodcastItems. That call reloads podcastItemsTable and then runs updateUI. The table reads the catalogue every time it is asked. When another podcast is chosen, the catalogue probably holds no list until the new one arrives, but nothing tells the table to ask again, so the old rows stay. If the fetch fails or returns nothing, no reload ever comes.

I plan to listen for the "clearPodcastItemsList" notification and answer it with a plain reloadData on the main thread. I will not reuse reloadPodcastItems here, because updateUI would post toggleMiniPlayer, adjustViewHeight and reloadDownloadedItemsList when no episode is loaded, and a podcast switch should not touch the mini player. Whoever posts the notification when the podcast changes still needs a check. A test should pin down three things: after the notification no old rows remain, nothing from updateUI is posted, and an empty or failed new list still leaves the page clear.